When the window sends the writer a request for a diagnostics ISO, the request can still carry the boot entry left over from an earlier system-image choice, such as an automatic-install entry. The writer checks that entry against the menu and refuses the write with "The boot menu of this ISO has no entry N", even though a diagnostics stick has no boot menu at all. Diagnostics writes should go through whatever entry they carry. System images should still be refused when the entry lies outside their menu.

In `Prepare`, the writer compares `request.bootOption` against `LastBootEntry(state.iso)` and refuses anything higher. Later it copies `request.bootOption` into `state.bootOption`. A diagnostics image is extracted rather than booted through a menu, so its last entry is low. A window that keeps the last chosen entry, for example after "&No" in the warn dialog or after an automatic-install choice, then makes the writer reject a perfectly good diagnostics write. The window side is being fixed to send entry 1 for diagnostics. Windows of earlier versions still send the stale entry, so the writer has to tolerate it too.

I could loosen the bound check, or skip it when `state.iso.diagnostics()` is true. Skipping it would still leave the stale number flowing into `state.bootOption`. Instead I compute a local `bootOption` that is 1 for diagnostics and the request's value otherwise. I use that value both in the check and in the assignment, so nothing downstream sees the moot entry. The refusal text is built from the same local value, so for system images it still names the requested entry.

The writer-process test should pin down both sides. First, a Rock Ridge diagnostics ISO at level 0 with boot option 2 must run to `End` with result 0 and exit code 0, where today it would be refused. Second, a system ISO with `PCI_FLAG=no` at level 2 and entry 5 must still end in `Refused` with the exact message "The boot menu of this ISO has no entry 5" and exit code 1. Each case gets a fresh stick file and `confirmBeforeInstall` off, so nothing waits for the window.